A forked child can hang in the threading module's ThreadManager. Its instance() lock may be held by another parent thread at the moment of fork(), for example while that thread adds a daemon or logs under the lock. The child gets a copy of that locked mutex, and no thread in the child will ever release it. The first time the child touches the manager, it deadlocks. Other components of the project are being made fork-aware at the same time. The manager should also make sure a forked child never inherits its lock held by a thread that does not exist in the child.

Today instance() returns a plain function-local static ThreadManager that guards its daemon list with mutex_. Nothing coordinates with fork(). A thread inside add_daemon, or logging while holding mutex_, can leave the child with a permanently locked mutex. The fix is to register pthread_atfork handlers. The prepare handler takes the manager's lock in the forking thread. The parent and child handlers release it again. Because a plain std::mutex can be unlocked by any thread, one unlock routine can serve both sides. The forking thread holds the lock on both sides of fork().

I register the handlers through a static member initialiser, forkHandlersRegistered_, so registration happens when the module loads. If it happened lazily inside a first use of instance(), a concurrent fork could wait on that registration, and the child could inherit a static initialisation that never finishes. Lock order matters because the manager logs while holding its lock. The logging core registers its own handlers when its library loads, which is probably before this module. Prepare handlers run in reverse registration order, so the manager's lock is taken before the logging core's locks. That matches the order at runtime. The prepare handler calls instance() rather than checking whether the manager exists yet. Otherwise another thread's first use could construct the manager and take its lock between the check and the fork. Building an empty manager has no effect.

The awkward case is process exit, when the static may already be destroyed or in the middle of destruction. I make the static a small ModuleManager subclass whose destructor takes mutex_ and sets an atomic moduleManagerGone flag. The prepare handler checks the flag before locking and again after locking, and it drops the lock if destruction began in between. It records the manager it locked in managerHeldForFork. The unlock handler uses std::exchange on that pointer, so it only unlocks what prepare actually took. This works because forks run their handlers one at a time. Holding the lock across fork() is acceptable because the lock covers changes to the list, including thread start and logging, but never joins. The forking thread therefore waits only briefly.

The header needs the private static declarations, plus a note that the lock is held across fork(). A test should fork while other threads add daemons and log in a loop. It should then check that the child can use instance(), for example by adding a daemon and reading daemon_count(), and that the child exits without hanging.